The results list and its tooltips show each container's volume fill and load count, but nothing about weight. Plans can now carry load weights and container weight limits. Without that information, a user cannot tell from the list how heavy a container is or how close it sits to its weight limit. I want the per-container figures to include the loaded weight. Where a container has a weight limit, the tooltip should read like ", 800 of 1000 kg (80 %)" after the existing text. The bar's column should also report the weight share so the bar can draw both fills.

Today containerFillAt fills a ContainerFill with the loaded volume, the volume limit, the load limit and the loads placed. fillToolTip builds "C-1: 7.5 of 10 (75 %), 2 of 3 loads" and works out the percent inline. The percent is rounded to one decimal from loadedVolume over volumeLimit, is "-" when fillFraction gives nothing, and is deliberately not clamped, so a limit lowered afterwards reads above 100. fillData answers FillFractionRole only for kFillBarColumn. Weight appears nowhere in this file, and the struct in the header needs two new fields: loadedWeight, and weightLimit defaulting to infinity, meaning no limit.

I add an optional loadedWeight parameter to containerFillAt, defaulting to 0 so existing callers keep compiling. It reads the weight limit through tables::containerWeightLimit, much as the volume limit is read. weightFillFraction mirrors fillFraction. It returns nothing unless the limit is finite and above 0, it returns nothing when the share is NaN, and otherwise it clamps to 0..1. A NaN limit, which marks an unusable cell, fails the isfinite test, and so does infinity.

The inline percent computation would now be needed twice, so I move it into a small helper in an anonymous namespace, percentText. The caller passes whether the share is usable, plus the loaded amount and the limit. The helper keeps the unclamped rounding and the negative-zero fix. I could have reused the clamped fraction, but that would lose the over-100 reading the comment asks for. The volume part of the tooltip stays word for word as it is. The weight suffix is appended only when weightLimit is not exactly infinity. A container without a limit therefore gets no weight text, while a NaN limit still gets the suffix with "-" as its percent. The suffix is a separate Translate string, so translators get it as a unit. The new FillWeightFractionRole case follows the FillFractionRole case: it answers only on the bar column and is empty without a usable limit.

Other places need a look as well. The results model's callers must pass the loaded weight. The bar delegate probably needs to read the new role and draw the second fill. The header comment on fillToolTip should describe the suffix. The report code computes the same percent on its own, and that could later share a helper.

Tests should pin down several cases. The tooltip should be unchanged when weightLimit is infinity. It should show the weight suffix with a one-decimal percent when there is a limit, including a share above 100 after the limit is lowered. It should show "-" for a NaN or zero limit. weightFillFraction should clamp to 0..1. FillWeightFractionRole should be empty off kFillBarColumn and when there is no limit.